When a serial port is opened, the driver raises DTR and RTS, and they stay raised until the whole line set-up has run. On a keyed RS-485 driver or a radio modem, that keys the transmitter for no reason. It should stay keyed only for the short moment the open itself takes. A second opener that is refused because the port is in use must not disturb the lines of the program that already holds it.

Separately, closing should be able to tell how much written data the driver still holds, so it can let queued data leave first.

Today the PosixPort constructor opens the device, checks isatty, and then takes flock. After that it reads the termios state and goes on with set-up. Nothing touches DTR or RTS until ApplyLine runs later. So whatever the driver raised on open stays raised through all of set-up. There is also an ordering fault. isatty runs before the lock, but it is harmless. Anything I do to the lines, though, must happen only after the lock succeeds. Otherwise a refused opener would change lines that belong to the holder.

The constructor will take the wanted lines as an argument. It sets them right after flock, and isatty and tcgetattr move after that. I considered setting the lines inside ApplyLine, which already sets them. That comes too late, and it also runs after tcgetattr can throw. The caller computes the opening lines with OpeningModemLines. That keeps the values as held, except that RTS stays low under RTS toggle, where RTS means "sending". The constructor only applies what it is given. SetModemLines is a noexcept pair of TIOCMBIS/TIOCMBIC calls. Failures are ignored, as on a device without modem lines. A non-tty that got through the lock now gets two failing ioctls before isatty rejects it. That is harmless. PortSession has to pass the opening lines through, and whoever builds it needs a look.

I am also adding OutputQueued, which reads TIOCOUTQ. It returns nullopt when the call fails or the count is negative, because draining on close needs to know how much the driver still holds. A test should check two things. Closing must let a held frame out once XON arrives. A refused second open must leave the holder's DTR and RTS unchanged.